Subcategories of the blocked (adult) category can still be browsed, counted and searched. Today only the top-level blocked category is greyed out and shows the alert. Any category whose ancestry includes the blocked one should get the same treatment. This covers the "All" row, counts and drawing, and running saved search jobs.

The file holding showCategoryBlockedAlert currently only shows the alert. Every caller decides on its own whether a category is blocked, and each does it by comparing the category's own id to the blocked id. One caller even compares it to a bare 15. A child of the blocked category has a different id, so it slips through. Its counts are shown, it is drawn in the normal colour, and it can be selected. The CategoriesViewController also skips the check for the "All" row, both when drawing counts and when selecting.

I'll add one shared predicate next to the alert. It walks CategoryHelper::hierarchyOfCategory and returns true if any non-null level has the blocked id, so the callers stop duplicating the rule. I still need to check that hierarchyOfCategory includes the category itself and copes with a null pointer, since CategorySelectionView now passes category_ with no null check. Callers then switch to the predicate. The "All" row has to reach the blocked branch before its search/pop handling. SearchJobDetailViewController must test the parsed job before clearing the live parameters, so a blocked job leaves the running search untouched. Tests should cover a grandchild of the blocked category, the "All" row inside it, a null category, and a saved job in a blocked subcategory.